The main window's tests cover refresh, keys and the tray icon, but nothing checks what Exit, Setup or the saved window placement do. Exit should ask before shutting down and warn when users are still connected. Setup, if clients are connected, should let the operator back out, or else disconnect them, log it and close the listener. On exit the window's position and size should go to User.dat and come back at the next start. Without tests, any of these can regress silently. The wanted outcome is tests that pin each behaviour down.

The test file for the main window now only covers the refresh command, the keys and the tray icon. Its opening comment says exactly that. Exit, Setup and the window placement kept in User.dat have nothing checking them. I want to widen the file's scope to the window's commands as a whole and update the header comment to match. I'll use the fixture's prompt stub so confirmations can be answered or left unanswered without a real message box.

For Exit there are two cases. With no clients, triggering the mExit action should show exactly one box titled "Shutdown CorvaneDB Server" with the Question icon. An empty answer list should act as cancel: the desktop stays loaded and the window visible. Once I give the stub a true answer, the same action should unload the desktop, emit Ended once, hide the window, write database.dat, network.dat, general.dat and User.dat, and log "Server Shutdown" as the last event. With clients connected, the box should switch to the Critical icon and count every connected socket. A logged-on client and a silent one together make 2. The text should be the exact string, including the double space before "connected." and 25 trailing spaces. I pin the string exactly because that spacing is easy to "tidy" by accident. After a cancel, the logged-on client should still get answers to requests. After a confirm, both sockets should disconnect and the listener state should drop to 0.

Setup follows the same pattern. With one client, triggering mSetup should ask once, with text starting "You have 1 user(s)  connected.". Cancelling should leave no setup dialog, keep the listener at state 2, log no "Setup Run" and keep the client connected. Confirming with two clients should disconnect both. The last activity row should then read "Setup Run" with "Users Disconnected:  2" in the database column, and the listener should be at 0. The setup dialog should be open and visible but not modal. Presumably the main window's event handling keeps running while it is open, but that deserves a look when I check the dialog code.

Placement is the subtle part. I move the window to 40,30 and resize it to 800 by 500. Then I maximise it and minimise it, exit, and load the placement back through SettingsFiles. The saved values must be the normal-state geometry in twips at 15 per pixel, not the maximised or minimised geometry. That catches a save that reads the current frame instead of the restored one. For the restore direction, I write 1500, 750, 9000 and 6000 twips and reset the desktop and server. After a fresh Start the window should sit at 100,50 and measure 600 by 400. WindowWidth is read with value_or while the others go through SettingValue. I'll keep that as the helpers allow, since the fields may differ in type.

Timing matters for the disconnect checks. I'll use WaitForDisconnected with a 3000 ms bound instead of assuming a close happens synchronously. Between the geometry changes I'll call processEvents so window-state changes are actually applied before the exit runs.

The new tests need QSignalSpy for Ended and the setup dialog header for Setup(). They also lean on fixture helpers: Client, LastEvent, Path, Window and the prompt stub's boxes and answers. Those probably exist already, but I need to confirm each one before relying on it, along with RunExitCommand, RunSetupCommand and Unloaded on the controller.